Kludge settings are kept as two parallel string lists: kludge names in one, substitution text in the other. Special kludges work the same way, with signal strings beside their definitions. Nothing ties an entry to its partner. A store edited by hand can leave the lists of different lengths, and every page or tool that edits them has to keep both in step itself.

Each kludge should be held together with its substitution, and each signal string together with its special-kludge definition. The Options pages should edit these paired settings directly.

The stored lists must keep the format the relay reads. Existing stores, including ones whose lists have drifted apart, must still load.

Today the kludges page owns two public StringList members, Kludges and Subst. The Options dialog fills them before opening the page and reads them back after. The page gets the signal strings for special kludges as a plain StringList. The test fixture mirrors this: Open takes both lists by value, assigns them onto the page, and the assertions on the lists read page_->Kludges and page_->Subst. One test, AListPairBrokenOutsideTheProgramStaysPairedOnAdd, exists only because the two lists can arrive with different lengths. The page then has to be careful that an add still lands at matching positions.

The root cause is that a kludge and its substitution are one thing split across two containers. RelaySettings carries Kludges, Subst, SignalStr and SpecialKludges as four independent lists. Every consumer has to index them in lockstep: this page, the special kludges page, the main dialog's Options flow, persistence and the CLI. I want RelaySettings.Kludges to hold paired kludge records and SpecialKludges to hold paired special-kludge records. Pairing happens once, at load, so the pages never see a half-pair.

With that in place, I'd rather not keep mirror members on the page and convert at the edges. Doing that would leave the dialog copying and pairing data back and forth, which is the same bookkeeping in another place. Instead the kludges page takes a reference to a draft RelaySettings and edits draft.Kludges in place. It also takes the signals as a vector of SpecialKludgeRecord, since that is now what the settings hold. The Options dialog already works on a draft so that Cancel can throw kludge edits away. The main dialog test for Cancel dropping kludge edits while keeping special kludges still has to hold. Handing the page the draft fits that model. The special kludges page gets the same treatment: a draft plus the live settings it writes through to.

The edge cases sit at load. Records must come out paired even when the store's counts disagree. The persistence expectations show a kludge list of three entries with no substitution lines loading as three records, with empty substitutions filled in. Saving still writes the same KludgesN strings the relay reads, so the on-disk text format does not change. On the page, file kludges show their path and special kludges show their signal. Both must still write back unchanged text such as "2 C:\quotes.txt" and "3 [list]". The broken-pair test still matters: it now checks that an entry added after an uneven load lands as one record whose kludge and substitution text are both right.

In this test file, Open should build the draft the way a load would. It pairs the two given lists into draft_.Kludges and constructs the page on the draft and the paired signals. The fixture keeps a RelaySettings draft_. Assertions should still read in the stored text form ("0 Subject:", "1 x") so the tests stay readable and pin the format. That calls for shared test helpers that flatten a settings object back into kludge and substitution entries. The CLI and main dialog tests need the same helpers, so they belong in a shared test header rather than this file.

The tests should pin down three things. Right-click add appends to both halves. Double-click edits the focused record in place. Delete asks exactly once, with the given question text and owner, and only removes the record on OK. The list view rows, cell text and images should stay as before. Delete can now count records directly through draft_.Kludges.size().